The path list widget silences its Click and DblClick signals by setting a flag off and back on by hand around reloads, removals and the pop-up menu. Each spot forces the flag back on at the end, so one quiet section nested in another can switch signals back on too early. Removal also takes a bare 0/1/2 to mean "current", "ticked" or "all", which callers have to remember. I want the quiet periods to nest correctly. I want the removal choice to be a named, type-checked value. The unused property-bag loader should go.

Today ListData keeps a bool eventsEnabled_ and flips it in several places. ReloadPaths sets it false and then sets it true at the end. RemovePaths and showMenu do the same. setCurrentQuietly is the only one that saves the old value and restores it. raiseClick and raiseDblClick emit only while the flag is true. The weak spot is the unconditional reset to true. Suppose a removal or the menu path ends up in ReloadPaths. The inner reload turns events back on while the outer caller still expects quiet, and a stray Click can reach the host while the model is half rebuilt. Each manual pair also has to be kept balanced by hand.

The project already has controls::LoadingScope, and another window already includes it. So rather than add more save-and-restore code, I'll rename the flag to busy_ and guard each quiet section with a LoadingScope over it. I expect the scope to restore the prior value when it ends, which is what makes nesting work, but I'll check its header before relying on that. The emit checks then read !busy_. Flipping the polarity matches what the scope manages, and a comment on the member saying no Click or DblClick fires while it is set keeps the meaning clear.

RemovePaths needs more care. It ends by calling raiseClick when an entry is still current, so the host sees the new selection. Under a scope that lasts the whole function, that call would be muted. So I'll move the deletion itself into a private removeRows, which holds the scope. RemovePaths then does the guard checks, calls removeRows, and raises the click only after the scope has closed. The early return for a missing theme, database or current entry stays ahead of any work.

For the selector I'll add an enum class Entries with Current, Ticked and All, pinned to the old 0, 1 and 2. Because it is an enum class, any caller still passing a plain int fails to compile, and the compiler will list the call sites. One I know of is FrmConfig::DeleteTheme, which passes 2 and becomes Entries::All. The old imgIdsFor treated every value other than 1 or 2 as "current", so a wrong number quietly did something. It also looped over the entries for nothing in that case. With the enum, Current returns the current id at once, and the loop keeps entries that are either all or ticked. imgIdsFor still dereferences the current entry for Current without checking it, just as before. I'll note that RemovePaths guards that case by refusing when ListIndex() is negative, and the header comment should say Current without a current entry returns false. ReadProperties and its qvbutton_definition include come out. I still need to confirm that nothing else calls it.

Edge cases: a removal that deletes the current entry should leave no current row, so no click fires. A removal that keeps it should keep it current and fire exactly one Click after the scope closes. A failed delete reports not saved and leaves the list as it was. setCurrentQuietly inside showMenu must not end the menu's quiet period early.

Tests should pin down four things. Current with no current row returns false and deletes nothing. Ticked removes only the ticked rows. All empties the list. After a removal that leaves a current row, exactly one Click is emitted, and none is emitted during ReloadPaths or ApplyMenuCommand.